The text-index wizard names several of its widgets with hand-typed strings, such as the source file and text options, the first-page number, the page-designation option, and the index integration and design checkboxes. Those names have to match the stored control identifiers that the wizard's settings are saved and restored under. If one is misspelt, everything still compiles and runs, but that control's value is quietly never saved or restored. The wizard should tie these widgets to the stored control identifiers so that a wrong name fails at build time, with no change to the object names users and settings see.

Today `BuildSourcePage`, `BuildPageNumberPage` and `BuildCriteriaPage` create every widget through `Named<T>(parent, const char*)`. That helper sets the object name with `QString::fromLatin1`. Some of these widgets are stored controls: `qu_datei`, `edit_quelle`, `qu_text`, `sz_zeilezuseite`, `sz_beginn`, `sz_auslesen`, `kt_integrieren`, `kt_index` and `kt_design`. Their object names are probably what the settings code matches on. The file already reaches for `ui::tprog::sz_beginn` when it asks `NumberBoxRulesFor` for rules, yet it names the same widget with a separate literal "sz_beginn". That gives two spellings of one identity with nothing keeping them in step. A typo in the literal would not be a compile error. It would show up as a setting that silently fails to persist.

I want a second `Named` overload in the widget helper header that takes a `ui::ControlId` and uses its `name` as the object name. Then each stored-control widget in the wizard passes its `ui::tprog` constant in place of a literal. I am deliberately leaving the other literals alone: `bttxtquelle`, `original`, `qu_laden`, `tt2_hinweis`, `sz_libo`, `andindex`, `btdesign`, and the page names `tt1` and `tt2`. Those are buttons, lists, labels and pages that are probably not stored controls, so they have no `ui::tprog` entry to bind to. I should confirm that none of them actually is stored before leaving it as a string. I also considered converting the id to a `const char*` at each call site, but that spreads conversion code around and still lets a caller fall back to a raw string. A typed overload keeps each call site short and makes the stored-control path the obvious one.

There are a few details to get right. `control.name` is a view with `data()` and `size()`, and it may not be null-terminated, so the overload builds the QString from both pointer and length rather than calling `fromLatin1(name)`. It uses `fromUtf8`, which gives the same result as Latin-1 as long as the identifiers are ASCII, and these ones appear to be. Overload resolution also needs checking. String literals must still pick the `const char*` version, which means `ControlId` must not be implicitly constructible from a C string. Otherwise the remaining literal calls become ambiguous. The header now includes `ui/control_ids.h`, so I should make sure that does not create an include cycle.

A test should build the wizard and assert that each affected widget's `objectName()` equals the matching `ui::tprog` name. It should also confirm that these names are unchanged from the old literals. Beyond that, a save-and-restore round trip for a radio button, the `sz_beginn` line edit and the `kt_integrieren` checkbox would show that persistence still finds them.